Several test files each carry their own small helper for decoding a picture's bytes through the picture library and then freeing the result. These helpers are nearly identical and differ only in whether they take a matte or ask for a reduced size. The tests should share one decoding helper so that they stay consistent and new cases, such as coded-colour HEIF rows, are cheap to add.

Today the HEIF read tests have a TRead struct plus a Read function that can call either DecodePictureReduced or DecodePicture. The colour profile tests have TDecoded plus a Decode function that sets Color.Matte. The PDF tests' TTagged calls DecodePicture directly and frees the Dib in its own destructor. In every case the cleanup is a destructor that calls deldib. I want a single object in the test support library that decodes in its constructor and frees in its destructor, covering both the matte and the MinLongSide cases. Its copy operations should be deleted so the Dib is never freed twice.

In the support source I include PictaroDecode.h and PictaroReduced.h and drop those includes from the HEIF test. When MinLongSide is above 0, the constructor uses the reduced decode, which reports the full size. Otherwise it uses the plain decode and takes FullWidth and FullHeight from the Dib. The matte defaults to white. The HEIF row table then absorbs the separate coded-colour test, and each row checks whether a non-sRGB profile comes with the picture.